The screenshot program covers the main window, the period dialog, the settings form, the folder picker, the glyphs and the road shots. It does not cover the «Итоги» window, which the main menu can now open. Without pictures of it, the window's look goes unreviewed and its layout can drift unnoticed. The screenshot run should also capture «Итоги» over a month of the sample journal, with enough orders across many days and several clients for the pages to look realistic. It should capture the whole view with its chart of the days, the list by day and the list by client.

The screenshot program's main function grabs a series of windows and then calls Glyphs and RoadShots. The totals window exists and the main window's ShowTotals runs it over the current period, but no screenshot shows it. The sample journal probably has too few orders in October 2009 for a chart of the days or a per-client list to show anything. So before grabbing, I add orders to that journal through test::AddDocument on days 5 to 24. Each day gets between one and three orders, set by day % 3. The number, client, quantity and sum are derived from a running index, so the data is deterministic. The five clients include long names, which test how the client columns handle width.

Rather than going through the main menu and RunTotalsWindow, which is modal, I compute JournalTotals for 1 to 31 October and build TTotalsWindow directly with the main window as owner. That lets me show it, fit it to the screen and switch pages without a modal loop blocking. If JournalTotals returns nothing, the function just returns, so the rest of the run still finishes. The pages are switched through window.Pages() with the TTotalsPage values Days and Clients, and there is a short qWait before each grab so the layout settles. The three images are saved as "totals", "totals_days" and "totals_clients".

The call goes after the folder picker and before Glyphs and RoadShots. Because it adds documents to the journal, it should run after the earlier journal shots, so those images keep their current content. I still need to check that RoadShots does not depend on the journal's row count.